Commands outside the set functions that take `-s` (sets) and `-v` (vids) options cannot check them the way the set commands do. Each would have to redo the lookup, count checks and error messages, and they would drift apart. Other commands need a public way to get the named sets and vids, checked with the same messages and error codes (-21 for sets, -22 for vids).

Today the checking lives in `do_setfnprep`, which sits in an anonymous namespace with `SetRequest`/`VidRequest`, so only the set functions can reach it. Other commands cannot reach it. I'll add a public wrapper, `set_pick`, declared in the header. It builds a `SetRequest` and a `VidRequest` from the wanted counts, calls `do_setfnprep` with its last argument false, and on success copies out plain data: the set count, each set's mask via `mask_of` and its `sym_name`, the vid count and the vid numbers. On failure it returns the code unchanged. Exposing the internal request structs would leak `symt` pointers and internals, so a flat `SetPick` struct is simpler for callers.

The "one or more" sentinel 31 has to be visible to callers, so `SETS_SOME` moves into the header and `WANT_SOME` becomes an alias for it. The arrays in `SetPick` hold 30 entries, and a static_assert ties that to `OPT_VALUES`, so an option can never yield more values than fit. Tests should cover 0 wanted, an exact count, `SETS_SOME`, unknown names, and the -21/-22 returns with their messages.